Markup escaping sits only in the GTK helpers, so non-GUI message paths pass paths and names with "<" or "&" into the markup-reading message box unescaped. Invalid UTF-8 from disks can also reach labels. Escaping and UTF-8 cleanup should be shared core text tools, and time-based window logic should be testable.

Today escapeMarkup lives in namespace gtk and calls g_markup_escape_text on the raw bytes. That function expects UTF-8 and passes broken bytes through, so a name read from a disk can still produce markup Pango rejects. Because the escaper is GTK-only, interface-level code such as the headless message path cannot reach it. Callers such as exceptionText in the tree view escape ahead of time, so text may get escaped twice once a shared path escapes it too. I am moving escapeMarkup into core Text next to a new validUtf8, which passes valid text through and otherwise uses g_utf8_make_valid. In the gtk header I keep the names available through using-declarations so existing gtk::escapeMarkup calls still compile. I am not keeping a second copy there.

The same header gets a single replaceable monotonic clock, guiClock with setGuiClock. Tests can then fix time, and passing null restores g_get_monotonic_time. Tests should pin down that "<" and "&" come out escaped, that bad bytes become U+FFFD before escaping, and that setGuiClock returns the previous clock.